The generic-chain tests currently drive a conversion through the shared engine object. They open the item, convert it, close it, and then read the engine's public members such as chainNames and analyzer. The engine is becoming a thin run-level coordinator, and each item's conversion is being split into its own self-contained unit. These tests need to exercise that per-item unit directly and check the same observable results: output file properties, status text, the chain names tried, and the analyzer's filter list. Without this, they pin down behaviour through an interface that is going away.

Today each test in this fixture builds a ConvertEngine from the scripted shell, sometimes with a registry that lacks the ASF ACM handler. It calls OpenForItem, ConvertCurrentItem and CloseItem through a small Convert helper, then inspects engine.chainNames and engine.analyzer. That couples the tests to the engine's item-level state, which is moving into a per-item conversion object that takes the item, a services bundle holding the shell, registry, a halt switch and run progress, and returns an outcome from Run. The sibling fixture for the engine tests is already being renamed and rewritten around that object, so this one should follow the same shape.

I'll keep the helper's signature close to the old one but drop the engine argument: Convert(item) resets an optional conversion member and emplaces a fresh one. It builds ConversionServices from shell_, registry_, a null third slot, halt_ and progress_, then runs it. Because the conversion holds its own copy of the item, I copy it back into the caller's item afterwards, so fields it wrote are visible to the assertions. The outcome carries a reason rather than a written status. The engine used to write the status itself, so when HasReason is true I write StatusText(outcome) into item.status. That keeps every existing status expectation unchanged: "Ready" for the unknown type, IDS_SOURCE_UNSUPPORTED, IDS_SOURCE_DAMAGED, IDS_SOURCE_INCOMPATIBLE and the damaged-file message. The return value is outcome.converted.

The conversion must outlive the helper so the tests can look at GenericChainNames() and Analyzer() afterwards. That is why it sits in a std::optional member and is not a local. The earlier conversion's destructor stops its graph before a new one is emplaced, which matters in the loop over empty and text files: that test reused one engine across nine items and now gets a fresh conversion for each. I also keep the registry as a fixture member defaulting to media::SystemRegistry(), so the WMA test can swap in SystemRegistryWithout("ASF ACM Handler") before converting instead of passing it to a constructor. I'd rather not add a registry parameter to Convert, since only one test needs it.

Some details need care. The analyzer accessor is called twice in the count_if for begin and end. It must return a reference to the same analyzer, or the iterators would not match. ItemConversion owns analyzer_ as a member, so an accessor returning a const reference should do; I should confirm it returns by reference. CloseItem disappears because teardown is now the conversion's destructor, or the next reset.

The include changes from the engine header to the conversion header, plus <optional>. HaltSwitch, RunProgress, ConversionOutcome and StatusText must be reachable through that header. Probably ConversionOutcome comes in through it, since ItemConversion's Run returns it, but I should check that StatusText is declared there too.

The tests should keep pinning what they did before, now against the new unit. A WMA file without the ASF handler still converts through a rebuilt chain of at least two filters to 16-bit stereo PCM, with the unsupported-source text. An unknown type converts with "Ready" and is resampled to 44100. A long source path yields exactly one filter named by its first 78 characters, and the source stays asynchronous. Unreadable and empty files fail with the damaged text and leave no out.wav. A mislabelled file converts with the incompatible text and about 44100 samples.